Saving a JPEG photo after editing a few EXIF items rewrites its metadata more than it needs to. The bytes that the edit never touched should stay exactly as they were: maker notes, sub-directories, comments and every APPn segment. When one photo's metadata is copied onto another and saved as a JPEG or TIFF, all of the source JPEG's segments should come across byte for byte. Callers also need a way to tell how many bytes of such segments a save will carry.

Today a save writes the file's own pixels unchanged, and Exiv2 writes the edited items. So the EXIF block is re-serialised, and things like maker-note offsets or odd segments may not survive exactly. CopyMetadata carries the EXIF items, IPTC, XMP, ICC and the comment. It does not promise anything about a JPEG's other APPn segments or its comment segments. I want to patch a JPEG's EXIF block where it lies. A value that fits overwrites the old one. Anything new or larger goes after the block's data. Every other byte stays put, and Exiv2 stays the fallback when the patcher cannot follow the block or the block would outgrow its segment. Re-encoding through Exiv2 with more care would not fix this, because its writer owns the layout.

To do this, GpImage has to keep the JPEG's segments as read at open, plus the item edits made since. The header comment and CopyMetadata's comment need to say this. I will declare CarriedSegmentBytes, which counts profile, XMP, IPTC, comments and makers' segments but excludes JFIF, Adobe and the multi-picture index, since those describe pixel coding. Tests should pin a few things. An edit of one item leaves every other byte identical. An adopted JPEG's segments arrive intact in both JPEG and TIFF output. An oversized edit falls back to Exiv2. CarriedSegmentBytes skips the excluded segments.